Monitor modes are becoming one record per mode, like the generator's output modes, and each needs a name that cannot be left out. Today the generator keeps its own private type for that, plus its own lookup by name. Both kinds of mode should share one guaranteed name and one exact-text lookup.

Right now the output mode header defines its own ModeText. It has a single constexpr constructor from const char*, marked NOLINT so that it converts implicitly and a record can write its name as a plain literal. Because it has no default constructor, an OutputMode cannot be built without a name. outputModeOf then walks kOutputModes by hand, compares text == m->text(), and returns null when nothing matches. MonitorMode is about to turn from an enum into a record with a name that selmonmode lists, and it needs exactly the same guarantee and lookup. Copying ModeText and the loop into the monitor side would leave two definitions that could drift apart. So I'm moving the type into a shared header as RequiredText, along with a generic findByText over a span of records.

OutputMode::name becomes RequiredText. The implicit conversion from a literal has to survive, so the existing mode records should probably still compile unchanged, but I need to check each one. outputModeOf will call findByText(outputModes(), text). That relies on text() on the record, which MonitorMode also provides. A test should pin three things: every listed name finds its own record, an unknown or case-different text gives null, and matching stays exact.